The camera control module carries rules that belong to its callers: which camera a newly loaded job or a new media width wants, plus a separate File Open switch variant. The module should cover only device choice, capture start and the camera switch.

Today the module mixes two kinds of code. One kind drives the camera: FindCaptureDevice, StartCapture, SwitchCamera and ApplySwitchSettings. The other kind is caller policy. CameraForJob returns 1 for a job taller than 375 on media wider than 600, or for media between 450 and 600. CameraForMediaWidth picks a camera when the width crosses 450. SwitchCameraForJob is File Open's variant: it calls Switch and then StartCapture, with no 100 ms sleep and no ApplySwitchSettings. These rules depend on what the job and the cutter report, not on the FrameSource port, so I want them out of this module. I'm removing the declarations, the definitions, and the header comment that advertises them.

Any caller of these three functions still needs a look, since it probably has to carry that logic itself. SwitchCamera stays as it is, along with its settle wait and its property calls. In the switch-sequence test I drop the tail that called SwitchCameraForJob(0). That part expected the return code 0, the log "stop", "start first", "exposure default", "brightness 12", and a reload of {80, 99}. The earlier checks on the SwitchCamera path and its single reload of {123, 99} stay in place. Wherever the job rule ends up, it should get its own test for the 375, 450 and 600 boundaries.